Three test files each define their own copy of a helper that finds a loopback port nobody listens on. The copies have drifted apart: only one checks that bind succeeds and sets the port to zero explicitly. I want one shared helper that all these tests use, so the behaviour is the same everywhere and fixes only need making once.

Today the window settings test, the page fetcher test and the capture retry test each carry a local ClosedPort. Each opens a TCP socket, binds it to loopback with no port chosen, reads the assigned number with getsockname, closes the socket and returns the port. The copies in the settings and capture tests ignore bind's result. If bind failed there, getsockname would hand back whatever the address held, probably port 0, and a test could quietly aim at the wrong place. The fetcher copy calls std::abort when bind fails. That is the behaviour the shared version should keep.

I'll move the helper into a tests/support/closed_port.h header inside testing_support, include it in each test, and add a using declaration so the call sites stay unchanged. The removed local definitions must not clash with the shared one. Each file may also still include the socket headers only for the old helper; I need to check those. One known limit: another process can take the port between close and use, and the shared helper does nothing about that. The existing tests that call ClosedPort already cover it, and a test that binds fails loudly.